Frequency counting in the analyses goes through each cell's text. Every cell is turned into a QString and hashed, even when it is a plain number or a short answer, and this is slow on large tables. I want the counting to be cheaper. Every count must stay exactly what counting by the cell's text gives today: the same labels, the same numbers. Diagrams and tables must not change at all, including for odd values such as NaN, -0, null or empty texts, and texts containing NUL characters.

Today HaeufigkeitsMultiDiagramAdapter collects the answer set into a QSet<QString>. It then counts each column into a QHash<QString, int>, calling toString() on every admitted cell. The labels are that set, sorted by QString's operator<. Most cells are numbers or short repeated answers, and building and hashing a fresh QString for each one is the wasted work.

My plan is a small tally class, TextZaehler, with add(QVariant) and counts() returning QHash<QString, int>. Internally it can keep numbers and short texts in their own cheaper buckets and only merge them into text keys when counts() is asked for. The adapter then takes its labels from every.counts().keys() and reads the per-column counts from the tally. A drop-in class is better than a trick local to the adapter, because the other counting adapters can probably adopt it too. Those still need a look. The risk is that grouping by value rather than by text splits or merges keys in the wrong places.

So the test compares the tally against a plain ++expected[v.toString()] over the same cells. The cells include two NaNs with different bit patterns, which must both land on "nan". They include 0.0 and -0.0, and 3.0, "3", int 3 and qlonglong(3), which must together count 4. There are 0.1+0.2, 1e300, true, an invalid QVariant, null and empty strings, and texts with embedded NULs. There are also strings of seven and eight characters with and without a trailing NUL, probably around whatever "short" threshold the tally uses, along with a repeated "ja" and a uint. The test checks the whole hash for equality, plus the "3" and "nan" counts explicitly, so a number bucket keyed by bits cannot silently split NaNs or merge the wrong zeros.